The bench code has two identical copies of the "run the Qt event loop until a condition holds or a timeout passes" logic, one in the Qt bench host and one in the GUI benchmark. They should share one implementation, so that a fix or tweak only has to be made once.

Today QtBenchHost::run_until and the free RunUntil in the GUI benchmark do the same thing. Each builds a QDeadlineTimer from the timeout and starts a 100 ms QTimer, so that an idle loop still wakes up and checks the clock. Each then calls processEvents with WaitForMoreEvents until `done` returns true. It returns false once the deadline has expired. The copies already match, and they will drift apart the first time someone touches only one. I am moving the loop into a shared header, QtLoop.h, as bench::RunQtLoopUntil. It keeps the same signature, a std::function predicate plus std::chrono::milliseconds.

Once the loop is shared, run_until just forwards to it. The GUI benchmark drops RunUntil and calls the shared function at every call site, including the "settle" call with a predicate that is always false. That call relies on the timer waking the loop so the timeout is still reached. QDeadlineTimer is no longer needed in either file, and QTimer is no longer needed in the bench host. A test should pin down three things. The function returns true as soon as the predicate holds. It returns false after the timeout when nothing is happening. It does not block forever on an empty event queue.